The network game tests do not handle object lifetimes cleanly. When a group refuses a player whose id it already holds, nothing owns that refused player, so it is never freed and the tracked allocation outlives the test. The join test also builds a second copy of a join message it already has. The tests should leave no unowned allocations behind and should state plainly which message they resend.

In GroupsKeepOneMemberPerIdInIdOrder, the refused KelPlayer with id 5 is made with a raw tagged new and passed straight to AddPlayer. When AddPlayer returns false, the group does not take it, so no reference ever holds it. It leaks, and any accounting of allocations tagged with "NetworkGame_test" and a line number will report it. I will hold it in a Core::SmartPointer and pass refused.Get(), so this one holder frees it when the test ends. The accepted players still go in as raw pointers because the group holds them. A short comment will say who owns what. The same kind of ownership fix is being made in the sprite tests: animations are held while a sprite is built from them, and remnants are held while the layer may drop them.

In the hostile-peer test, realJoin is rebuilt from a leading zero byte plus record. That is probably the same bytes as the join vector the test already sent by datagram and saw refused. I will make realJoin a const reference to join, so the test clearly shows the same record going over the stream, and the two copies can no longer drift apart. I still need to check that join really has that layout. The assertions stay as they are: two joins over TCP still end with Count("added") equal to 3, and the group still lists ids 2, 5 and 9 in order.